Every subsystem that reads a font today parses it again from the same bytes. That includes the PDF writer's font programs, the math typesetter and the rasterizer's text runs. Each one builds its own HarfBuzz blob, face and font, and each one works out facts like units per em, glyph count and outline format separately. The same face is parsed many times per document, and the subsystems can disagree about a face's basic properties. Font bytes and a face index should be parsed once and shared by everything that reads them. The PDF writer's behaviour should not change.

Right now FontProgram::open wraps the SharedBytes in an hb_blob, creates an hb_face at face_index and rejects the face when hb_face_get_glyph_count returns zero, because HarfBuzz gives an empty face for bytes that are not a font. It then creates an hb_font and reads the upem. It picks the OutlineFormat by checking for glyf plus loca tables, falling back to CFF, otherwise Other. FontProgram keeps all of that in its own members: blob_, face_, font_, format_, units_per_em_ and glyph_count_. The rasterizer's open_run_face and the math FontFace repeat much of the same work. Both create a blob and face per run or call, and both have their own zero-glyph check. Keying every reader to one cache fixes the duplication at its source.

The math and raster code now go through a shared text::Face that cached_face hands out as a shared_ptr<const Face>, keyed by bytes and face index. I make FontProgram hold only bytes_ and that face_, and forward format(), units_per_em(), glyph_count() and face() to it. The hb_font used for advances and metrics in width_1000 and descriptor_metrics comes from face_->font(). The enum OutlineFormat moves to the text layer, so I keep the old name here as an alias and pdf callers still compile. The has_table helper goes away, since the Face decides the format now. I could instead keep a private copy of the format detection in FontProgram, but then the two places could disagree.

Lifetime needs care. The face points into the bytes, so bytes_ is declared first and face_ second. Members are destroyed in reverse order, which releases the face before the bytes. The cache probably holds the bytes too, but this ordering holds regardless. A null SharedBytes used to give nullopt right away; I need to check that cached_face returns null for null bytes and for a zero-glyph face. The default constructor gives way to a private constructor that takes both pieces. The file no longer uses HbFont, so that using-declaration goes.

Tests should pin down that open still rejects null bytes, non-font bytes and an out-of-range face index. They should check that TrueType, CFF and other faces keep their format. Width and descriptor metrics should match the previous values. Two FontPrograms opened on the same bytes and index should share a single face.